Building the positions list is slower than it needs to be on large projects, and the command-line `positions` output and the benchmark each carry their own copy of the line-formatting code. Every listed position is located during the walk and then looked up again. The heading rows are worked out from scratch for every code. The output lines are put together from many temporary strings. I want the list and its text output to be produced faster, with one shared way of turning the rows into text. The rows and the printed text must stay byte for byte as they are today.

Today `BuildPositionList` walks the codes with `FirstCode`/`NextCode`. For each code it calls `HeadingKeys` and compares the result level by level against the headings it remembers. It adds heading rows where they differ and clears `lastBase` when it does. It then calls `massen.Read` on the storage key to get the amounts, so every record is visited twice. The heading bookkeeping is also a near copy of the `THeadingWalk` class in the variant sums code. That class differs only in how a heading row is filled and in not clearing `lastBase`.

I plan to walk with `ReadNextListed`, which hands back the position itself, so the walk and the read become one step. For the headings I will reuse a single `THeadingWalk` that takes a fill callback. Here the callback sets the row from text as `kHeadingRow`. The sums pass their own filler, which also blanks the unit. The walk can then skip recomputing headings when a fixed-width code shares its heading prefix with the previous one. I could keep the local loop and only drop the second read, but then the two walks would drift apart and neither would get the prefix shortcut. The list needs one signal back from the walk: whether any heading row was created for this code. If so, `lastBase` has to be cleared exactly as before, or grouping under base keys changes.

There are a few edge cases. With one level there are no heading levels, and the parent must stay null. Codes containing '.' must still take the full `HeadingKeys` path. The explicit `return false` after a failed read goes away, because the loop now simply ends when no further position comes back. I still need to check how `ReadNextListed` reports a read error, so that the "complete" result the CLI uses to print its error is still meaningful.

For the text, I will add one function that writes the kind, then the tab-separated code, short text, unit, quantity, price and total, ending in a newline. It reserves space up front and appends in place instead of concatenating temporaries. The CLI `Run` and `BM_PositionsCommand` both call it. The test that matters is that the positions text and the sums text of a real project are identical before and after. That covers nested headings, base-key grouping and codes with and without separators. The benchmark dump to the file named by `VALMOR_BENCH_DUMP` gives exactly that byte-for-byte comparison.